Script import and action-type naming take the display language as a free-form string such as "English" or "Simplified Chinese". A misspelled or unknown string compiles fine and quietly falls back to English names. The language should be a fixed, checked choice, so callers can only pass a language the names actually support.

Today ImportJsonConfig, actionText, ActionTypeName, ActionListModel::importScript and the TactionFrm constructor all take a std::string_view language. ActionTypeName picks Chinese only when the string equals kLanguageSimplifiedChinese and otherwise returns English. The robustness test and the benchmark tool already pass the bare literal "English" rather than the constant, and a typo there would go unnoticed. I could validate the string at each entry point, but there is nowhere sensible to report a failure, since import never reports anything. A small enum in script/language.h makes invalid values unrepresentable, so I'll switch every signature to it.

The header needs that include, and so does the dialog header. Every caller has to move to Language::English or Language::SimplifiedChinese, including the tests, the robustness test and the benchmark. The window code that currently stores or chooses the language string still needs a look. The existing tests should still pin that Chinese import yields 打开网址 and 点击, and that a round trip is independent of the language.